Stroke placement talks about "the oriented photo" and keeps the crop as a loose array of four numbers. This leaves it unclear which frame stroke and crop fractions refer to when the request also turns the photo. The wording and types should say plainly that fractions are of the upright, turned photo, and the crop should be carried as a rectangle rather than an indexed array.

Today compose builds a draw::StrokeSpace from layers.orientedWidth and orientedHeight. It copies request.crop element by element into a std::array<double, 4>, and mapPoint and lineWidth index crop[0] through crop[3]. The request now holds its crop as a draw::Rect, with a separate miscountedCrop kept for the error message, and Composition reports turnedWidth and turnedHeight. So "oriented" no longer names the frame the fractions use: it is the photo after EXIF upright and after the requested quarter turns. I rename fullWidth and fullHeight in StrokeSpace to turnedWidth and turnedHeight, make its crop a Rect, and assign request.crop directly instead of unpacking it.

I keep the arithmetic the same so output doesn't move. mapPoint divides by crop.width and crop.height, and lineWidth uses the shorter turned side, still clamped to 1 and kMaxLineWidth. A test should check that strokes on a photo turned a quarter turn land on the same pixels a hand calculation from the swapped dimensions gives, including with a crop that extends beyond the photo.